Two test files each carry their own identical routine that runs xmllint on an XML file and collects its complaints. The same well-formedness check should be available once, from the shared test helpers, so every test uses one implementation and future tests can reuse it.

Today the XML stream tests and the XML export tests each define an XmlLintErrors. Both run "xmllint --noout" on a path with stderr folded in, append an "exit $?" echo, read the pipe with fgets, and return an empty string only when the whole output is "exit 0\n". If popen fails they return "cannot run xmllint". The stream version takes XML text and first writes it to a temp file. The export version already takes a path. I am moving the path-taking form into the test namespace next to ReadFile and WriteFile, which needs <cstdio> for popen and fgets. It also gets a declaration in the shared header.

The stream test keeps a thin local wrapper that writes the text through MakeTempDir and WriteFile, then calls test::XmlLintErrors. Its callers stay unchanged. The export test drops its copy and calls the shared one. The path is still quoted with single quotes, so a path containing a quote would break the command. That is worth a later look, but it does not change here. The existing well-formedness assertions already cover the behaviour, so they should simply keep passing.